The recording test surface header doesn't follow the project's formatting conventions. Trailing comments on the `size` and `height` members of `RecordedOp` are aligned with extra padding. The `public`, `protected` and `private` labels in `RecordingSurface` sit at column zero instead of being indented. `setAreaSize` crams two statements onto one long line. Running the formatter over the file produces noise, and that noise makes real changes harder to review. The file should match what the formatter emits, with no change in behaviour.

The file contains a test double, `RecordingSurface`, which derives from `Surface` and records drawing operations as `RecordedOp` values. The code itself is fine. Only its layout departs from the project style. Access specifiers sit flush left, when the style probably wants them indented by two spaces inside the class body. `setAreaSize` assigns `width_` and `height_` on a single line. The comments after `size` and `height` carry extra padding that the formatter trims, keeping the two comments aligned two spaces past the longer `height` declaration.

I'm matching the formatter's output exactly, not reshaping the code by hand. Choosing a different alignment or brace layout would only be undone by the next formatting pass. So the access labels get the two-space indent, `setAreaSize` is split into a body with one assignment per line, and the trailing comments are normalised. I'm leaving every identifier, default argument (such as the 12000 and 9000 twips defaults), override and comment text alone. `charWidth` and `lineHeight` also stay as they are, because they already fit the style.

There is no behaviour change, so no new test is needed. The existing tests that use `RecordingSurface` should build and pass unchanged, and that is the check that matters. Other files in the project may need the same formatting pass. They still need a look, but this header is self-contained and can be tidied on its own.